The pencil sketch effect's "darkening" slider works backwards. Raising it makes the sketch lighter, not darker, so users have to turn darkening down to get deeper tones. The slider should darken the paper as it increases, over a range that still gives usable results at both ends. The comment describing the mapping should be corrected to match.

In pencilSketch, the darkening parameter p.value3 maps to the shade argument of cv::pencilSketch as value3 / 10 · 0.01, clamped to 0..0.1. OpenCV's shade factor scales up the paper's brightness, so a higher shade means lighter output. That is why the slider feels inverted: more darkening gives more brightening. Zero darkening also gives a shade of 0, which probably leaves the paper very dark rather than neutral.

I will treat d = value3 / 10 as a 0..10 darkening level and map it to shade = 0.06 − 0.005·d, clamped to 0.005..0.1. Over d in 0..10 this runs from 0.06 down to 0.01. The lower clamp keeps the shade above zero if the value somehow goes out of range. I prefer this to just negating or rescaling the old formula, because it puts a sensible default brightness at d = 0 and a monotone darkening curve above it. The header comment needs updating to match. A test should check that output brightness drops as value3 rises, and that shade stays within the clamp for out-of-range inputs.